The effect-style list in the picture properties dialog shows only style names. Users cannot see what a named style from Effect.dat does to their picture until they apply it. Each entry should show a thumbnail of the current picture with that style applied, at a size the user can choose.

Right now this header offers only the style vocabulary: ReadEffectStyles loads the named styles and CurrentEffectStyle finds the first style whose brightness, contrast, focus and colour match. Nothing renders a style onto a picture, so the dialog's combo box can only list titles. I am adding two functions here so the dialog does not do image processing itself. StyleListPicture fits the picture into 200 × 200 and passes it through a JPEG encode and decode, matching how the list keeps its picture. It returns a null image for a null input. ApplyEffectStyle runs the blur, monotone and light filters in the same order picture processing uses. If I chose my own order, the thumbnails could differ from what the user actually gets.

The dialog needs a thumbnail-size combo (50 to 200) that redraws the icons, centred on white. The test should build a TImageData with the same filter values and check that ProcessedImage equals ApplyEffectStyle's result. It should also check that the fitted base for a 400×300 photo is 200×150. A style with clNone and negative focus is worth covering too.